On a modified polyconic world map (projection 14, latitudes -90 to 90, 30° steps, portrait), the labels of the meridians at +90 and -90 land far from their lines. These meridians stop where they leave their parallels' circles, a little south of the equator. Their labels end up out at the page's corners instead of just past the line's end, and the fit shrinks the whole map to make room for them. A label placed beyond a line's cut end should sit close to that end, within about its own text size, on every projection, so the map keeps its full scale.

Today, when a line's label can't sit a gap beyond the end because that point is past the projection's limit, the placement code falls back to the end's own projection P and puts the label at 2 P(end) − P(end − gap). That means it goes "as far out as the gap's stretch of the line runs in from it." Near the modified polyconic's limit, at about 6.5S where meridians ±90 leave their parallels' circles, the projection stretches the line without bound. That last gap's stretch can run across centimetres of page, so the label is thrown out to the corners, and the fit, which honours label boxes, shrinks the map.

The fix belongs in the placement code, with a reach factor on the line tip that caps how far out the label stands. I'm working in the test file, which needs a check that fails on this. The existing test LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage checks each case's label counts and runs label_reading_faults, which verifies labels stay on the page and read cleanly. The far-flung labels probably pass that, since the fit made room for them. So I need a new property: any label placed beyond its line's end stands within its text size of that end. The text size covers a label gap plus the ink's own height or half-width.

To measure that, I need the drawn point of a line's end. read_labels already has a lambda that projects (lon, lat) through projlln, switches to subplot 31, and converts user to cm to device coordinates. I'll lift it into a free function, drawn_point, and have the lambda call it, so the reader and the new check share one projection path. Then to_line_end walks a meridian (in latitude) or a parallel (in longitude) from the grid's start to its end in 3600 steps. At each step it tests both `shown` and drawn_point. It records the grid ends where the line is present, and at each on/off transition it bisects 40 times to find the cut to a hair. Coarse sampling isn't enough, because near the limit the last step may span a long way on the page. The distance from each end's drawn point to the label's box uses the clamped per-axis gap, zero inside the box. The minimum over the ends is the result.

The check skips labels that already have a fault, pole labels, labels without a course, and labels not beyond their line's end. It uses the case's `shown` predicate so the ends match what the map draws. For the modified polyconic, I take `shown` from within_limit in projection_limits.hpp, with degrees converted to radians as floats, the same test the drawing code uses. An independent guess at the 6.5S boundary could disagree by a hair.

The new case is map("modified polyconic, world", 14, -90, 90, 30, 30, false) with edge 1, and it expects one label each for M90.0 and M-90.0. The size bound applies to every case, so the older limit cases (Van der Grinten, the Lambert conics to 60S and 85S) are held to it too. They should still pass once the placement change caps the reach. I'll extend the test's leading comment to describe the polyconic case and the new within-text-size rule.